When a ZIP entry holding a shared-string table is recovered but bytes were inserted into or dropped from its data, the strings after that point end up at the wrong indexes. Cells then show the wrong text. Salvage should keep only the strings that can still be trusted. Lost strings should be marked so that readers leave out the cells that refer to them rather than showing misplaced text.

Today the salvager extracts stored and deflated entries and records those that did not come through intact in m_damaged. It also has SizeEdits, which compares an entry's recorded compressed size against the room its data takes up to the next signature. It does not act on a string table whose bytes shifted, though. The table may still parse as XML, so the mender counts its strings and treats them as good. Every index past the shift then points at a different string. I want to remember such tables during the scan and cut them afterwards.

In the class I am declaring three helpers. FindRecord is split out of the size lookup that SizeEdits does. BytesMoved says whether the data room disagrees with the record or descriptor. CutMovedStringTables runs after ScanFile, once the source is closed. I am also adding a map of table names to a flag saying whether the table was deflated. The flag matters because a deflated table's text shows roughly where it broke, so it keeps its strings up to a little before the first XML error. A stored table gives no such place, so it keeps none, unless it holds as many strings as it declares.

CountPart has to drop an entry from the map whenever a later copy of the part comes through intact. A capped inflate or a short stored read should not count as moved. Tests should cover a table with inserted bytes and one with dropped bytes, stored and deflated, and confirm a later intact duplicate clears the mark.